Today every image converts as JPEG at the slider's quality, with no way to store an image losslessly or as PNG. Users want an encoding choice beside the quality slider, offering JPEG, Lossless, PNG and Auto. The choice must sit in the keyboard tab order between the quality slider and Convert. The options column grows with it, and the list's File Name column must still take whatever width is left.

The main window test currently walks the focus chain for six named widgets, ending with qualitySlider and then convertButton. With a combo box named encodingBox going into the options column after the slider, the chain gains a stop. So the loop should run seven times, and the expected order should place encodingBox between qualitySlider and convertButton. That pins down both that the widget exists and that keyboard users reach it in the right place. It is probably created in InitializeEncoding, between the slider and Convert, which is likely what gives that focus order, but I should confirm it.

The list test already checks that File Name takes the room left, meaning the header length equals the viewport width. But the test screen is 800 pixels wide, which is too narrow for every column at its set width. So that check alone does not show File Name growing into spare space. I'll widen the window by 300 pixels and process events so the layout settles. Then I'll assert that column 1 is wider than scale.X(100), before the existing length and Status-width (scale.X(70)) checks. The widths elsewhere change slightly too (kDimensionsWidth 80 to 76, a new 84 for encoding). Those belong to other columns or the status area, so this test only asserts the stretch behaviour rather than exact pixel figures.